A followed gateway device never reports its link to the sink. The sink's linkFigures entry point exists, and the record already measures its requests and their round-trip times. Nothing passes those measurements on, so a monitoring system gets no link figures for the device. Once a device has been described, its link figures should reach the sink regularly, about every second. They should carry running totals of requests, first replies and round-trip time, so a monitoring system can turn them into rates. They should also carry upper percentiles, and they should stop when the device is gone.

Today GatewayDevice starts the description fetch and the settle timer, then announces and describes the device, but it never calls sink_.linkFigures. LinkHealth only gives windowed figures: a median, a p95, loss, and time since the last datagram. LinkFigures wants more than that. It wants p90 and p99, an RTT sum and count, and request and reply counts "since the record was made", and the window cannot supply those. So I first extend LinkHealth with running totals. The request count goes up in requestSent. The reply count and the RTT sum go up only where a reply first answers a request, so a duplicate reply to the same id is not counted twice. I also add rank(0.9) and rank(0.99) next to the existing median and p95.

In GatewayDevice I add a periodic reportLink, started from start() and rescheduled through the loop every kLinkSeconds. It sends nothing until announced_ is set, because a device the sink has not yet seen should not get link figures. The destructor has to cancel the timer just as it cancels settle_. I prefer one self-rearming timer over starting it in announce(), because then rename and re-describe cycles need no extra bookkeeping.

The tests should pin down three things. The LinkHealth totals should count a second reply only once, and p90 and p99 should follow nearest rank. A described device should get several link reports after two periods, with requests and replies non-zero, replies no more than requests, rttCount equal to replies, and a p50 present. A device lost before it is described should get no link reports.